Every test fixture that drives the UI message loop defines its own Pump and PumpUntil helpers that wrap the kit loop, and they differ. Some take a timeout and some don't, and the default deadlines differ too. One sandbox test passes a bare 90000 or 30000 where a duration belongs. Several tests also "pump for a while, then check" to prove that something did not happen, which hides intent and costs the full wait. I want one shared way to pump until a condition holds, with a chrono timeout, used the same way in every test suite.

Right now CefFormTest has private Pump and PumpUntil members that forward to session_.kit(). PumpUntil defaults to test_support::kStateDeadline, which comes from support/wait.h. FormTest has its own pair over kit_, and its PumpUntil takes no timeout. Another fixture keeps a loop_ reference that only exists to feed helpers like these. Since the shared test_support::PumpUntil is reachable from support/pump.h, the per-fixture copies can go. This file swaps the wait.h include for pump.h and brings the free PumpUntil in with a using-declaration, so call sites that use the default deadline don't change. One thing still needs checking: this file must not use anything else from wait.h.

The two "Pump then assert" spots are worth rewriting rather than just repointing. In ResetPageSeesNoLoginAndClosesByOnLogin I currently pump 300ms and then check that page_title is not "answered". The clearer form is to expect PumpUntil to return false for that condition within 300ms. It says "this must not happen within the window" directly, and the failure message stays as it is. The popup test works the same way: after the target first loads, I expect PumpUntil to give up on target_loads() > 1 within 200ms. There is one subtle difference. The old check was an exact equality with 1, while the new one only fails on a second load. That is fine, because the earlier ASSERT already guarantees at least one load.

Elsewhere, the sandbox test's millisecond integers become 90s and 30s to match the chrono signature. The notify and form fixtures drop their loop_ members and local helpers in favour of the shared functions. After that I should look for any remaining uses of loop_ or of the removed helpers. The tests should still pass on the same timing: a negative wait returns false without finishing early, and positive waits return as soon as the condition holds.